On Linux desktops the game window does not group under its desktop entry. Docks and task bars show a generic or wrong icon and name, on both X11 and Wayland. The window should identify itself with the application's desktop id, but a class the user sets in the environment should still take precedence.

Today CreateGameWindow picks a video driver, falling back to KMSDRM when no display variables are set, and then initialises SDL video and events. Nothing tells SDL what WM_CLASS or Wayland app id to advertise, so SDL falls back to its own default. That default probably doesn't match our desktop file, and shells can't tie the window to its launcher entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem comes up. These have to be set before SDL_InitSubSystem, so I'll do it in a small helper called just before that call.

I'll use SDL_setenv with overwrite set to 0 rather than setting hints, so a value the user exports still wins. I'll also set SDL_HINT_APP_NAME to WINDOW_TITLE so things like audio mixers show a readable name. PLEMBY_APP_ID has to be defined in the build, probably by the build files, and it must equal the installed desktop file's basename. A test should check that the window's class equals that id when the environment leaves it unset, and that a preset environment value is left untouched.